Three things in `orvenda-cli convert` make failures hard to understand.

First, when a workbook cannot be opened, the output gives the real cause and then also says the purchase book was not found in the file, with no column headers or other errors. That second line is misleading, because the file was never read.

Second, when column 7a is the only thing stopping the file from being written, the run gives no final explanation. It should say that format 5.11 has no published fields for column 7a, and that `--force` writes the file without it.

Third, a schema error from the last check before saving should read as one clear Russian sentence. libxml2's raw text should appear only when asked for with `--verbose`, which `--help` should list.

Today a workbook that cannot be opened produces two lines on stdout. The first is the open error with its line breaks folded to spaces. The second says the file "не содержится Книга покупок, для нее не определены заголовки столбцов или имеются другие ошибки". That second line is a generic read-failure message that also fires when reading never began. I want the open failure to stand alone, so the generic line must be kept back when the cause is already the open error. The `read` command over the same file probably shares that path, and I still need to look at how it reports the case. The test for `convert` should pin the output lines to exactly the single open message.

For column 7a, the per-row problem "№1: Графа 7а (...) не предусмотрена форматом 5.11..." already appears in stdout and in the JSON problem list. What is missing is a closing word on stderr, after the rows, saying why no file exists and what to do. That closing line should appear only when column 7a is the sole blocker. If another row has its own error, such as an invalid date like 31.02.2026, pointing at `--force` as the way to get a file would be wrong. So the condition is that every blocking problem is a column 7a one. The test runs a second workbook holding both the 7a row and a bad-date row. It expects exit 1, the 7a row still listed on stdout, and no mention of "Графа 7а" on stderr.

The schema sentence is where `--verbose` enters. The schema check already turns libxml2 errors into Russian sentences naming the attribute, its meaning, the element, the value and the limit. I want that sentence to be the whole message by default. With `--verbose`, libxml2's own text, such as "[facet 'maxLength']", is appended after it. I prefer a flag over always printing both: the raw libxml2 text is noise for users but useful when the translated sentence is in doubt. The same switch belongs in the `check` command, where it should be refused together with `--force`, so both commands behave alike.

To test the convert path I need a schema error that survives all earlier checks. My approach is to take the embedded purchase-book schema from `SchemaBytes` and swap `maxLength value="1000"` for 3. I write it to a temporary file and pass it with `--schema`, using an invoice number "1234". The test first asserts that the 1000 limit exists, so that a future schema change fails loudly instead of silently testing nothing.

For both runs, with and without `--verbose`, the test checks four things. The exit code is 1, and no output file is left. Exactly one stdout line contains the full sentence, which reports 4 characters against a limit of 3. That line contains "[facet 'maxLength']" exactly when verbose is on. Without verbose, the line must end with the sentence, so nothing trails after it.

Finally, `--help` for `convert` must mention `--verbose`, next to the existing `--total-tax` check in the usage test. I also need to make sure the option parser accepts the flag for `convert`, and that any usage-error cases stay at exit 2.